When a chromatogram or method file cannot be opened or read, the error box shows only a short fixed message. For a named pipe it even blames another program. The user gets no reason for the failure. Errors should carry a detail saying what actually went wrong, and tests should be able to check that detail.

The test double ScriptedDialogs records each box as a Shown with a kind and a text, and texts(kind) returns those texts. The Dialogs interface is gaining a detail argument on error. Because of that, the override has to take the second argument, and Shown needs a detail field. That field defaults to empty, so warnings and other kinds leave it blank. I also add `using Dialogs::error;` in the header. That keeps any base one-argument overload visible, so callers that pass only text still compile.

Tests need the details in a form they can check. Bolting them onto texts() would change what existing comparisons see, so I add a separate errorDetails() that collects the detail of every Error entry in the order shown. A test should check that the pipe case and /dev/null each give their own reason. It should also check that a truncated signal's detail says where the file ends, and that the method reader's damaged-count detail comes through as well.